On Windows builds whose Qt has no ICU, the source-encoding check that learns GB2312's character set from Qt's "GB2312" decoder cannot get that converter. GB2312 detection there is therefore broken or empty, and legacy Chinese subtitle files may be misjudged. The GB2312 character set should come out the same on every platform, including Windows without ICU. That means the full set of GB2312 characters, with GB2312's own readings, so that detection of GB2312 against GBK behaves the same as on Linux.

Today `gb2312Characters()` builds all two-byte cells from lead 0xA1–0xF7 and trail 0xA1–0xFE, decodes them in one go with `QStringDecoder("GB2312")`, and sets a bit for every resulting character. It relies on empty cells coming out as private-use characters. That only works where Qt has a GB2312 converter. A Qt without ICU on Windows has none, except through its System converter. The project's `CodePage` is now being made to use Windows' own conversion there, so I build the set on top of it with GBK, which Windows always has. Asking `CodePage` for GB2312 directly isn't the route. GBK is the name I can count on, but I still need to check how `CodePage` turns "GBK" into a Windows code page.

GBK is not GB2312, though. It keeps GB2312's cells but fills the empty ones. Most become private-use characters, which I already skip by category. A few ranges get real characters of GBK's own: 0xA2A1–0xA2AA, 0xA6E0–0xA6F5, 0xA8BB–0xA8C0 and 0xD7FA–0xD7FE. Those I exclude by cell in `isGbkOnly`. Three cells also read differently in the two: 0xA1A4, 0xA1AA and 0xA3A7. For those, `gb2312Reading` substitutes U+30FB, U+2015 and U+00B4. Because of these per-cell rules I now decode each cell separately through `decodeLine`. I keep a character only when a cell yields exactly one, so a cell that yields nothing or several is dropped rather than polluting the set.

A test should pin down that the set holds exactly 7 445 characters, matching the comment. It should check that the three remapped cells give the GB2312 readings and not the GBK ones, and that no character from the GBK-only ranges or the private-use area slips in. Ideally the same expectations hold on Linux and on Windows.